PDF output writes every label as filled letter outlines, each letter's whole outline again on every use. Files with much text grow large, and a very long label (millions of letters) costs as much as every letter, even the ones far off the page. Each distinct character should be stored in the file once, and a label should cost only what shows on the page. A size given in pixels (such as --size 1200px,900px) is also taken unchecked. It should be checked against pixel limits, and any refusal should be worded in pixels.

Today cairo_text on a PDF sets the source colour, moves to the text origin and calls cairo_text_path on the whole UTF-8 label. write_outline then copies the path and writes every move, line, curve and close into the page under a fill colour. Every occurrence of every letter becomes a fresh outline. A label that runs far past the page edge is still turned into a path in full, so both time and file size scale with the label, not with what a reader sees. I want each glyph index written once as a reusable glyph on the pdf_file, and labels written as text that refers to those glyphs. The page needs begin_glyph, end_glyph, glyph_inked, glyph_box and show_glyphs for this, and that side still needs a look to be sure it fits. Embedding the real font stays out, as the existing comment says it would cost more than the rest of the page.

To place glyphs where cairo would put them, I look up each code point's glyph index with cairo_scaled_font_text_to_glyphs. When that does not give exactly one glyph, I fall back to index 0. I take the advance from cairo_scaled_font_glyph_extents of one glyph at the origin, and then step x by that advance, as cairo_text_path steps from the label's start. The outline comes from cairo_glyph_path at the origin, fed through write_outline, which now only emits path operators because colour belongs to the label. While there I drop a move_to that is followed directly by another move_to: cairo starts a new subpath after each close, and an empty move draws nothing.

Lookups must be cheap for huge labels. Code points below 0x800 go through a flat table, with a glyph of -1 meaning not yet known. The rest go through an unordered_map. I keep the scratch vector of shown glyphs in the state so that it is reused between labels. I decode the label with a small next_code_point, which relies on label_utf8 producing valid UTF-8.

Culling needs care. A label whose baseline lies more than 4 × label_size above or below the page is skipped outright. I name the font size label_size (54.3, zelkps's 0.181 inch) so that the reach and cairo_set_font_size share it. I write glyphs only from the first one whose box touches the page to the last such one. Glyphs without ink, such as spaces, never count as on the page, but they are kept in between. Setting stops once x passes the right edge plus the reach. That stop only holds if no glyph has a negative advance, so a forward flag disables it when one appears. When nothing lands on the page, no colour or text is written.

For pixel sizes, cairo_init currently divides the pixels by the resolution, lets plotter_ask_size see that inch size, and then overwrites W and H with the exact quotient. Any range check therefore speaks in inches, and the 50 million pixel cap only bites later. I want a helper, take_pixel_size, that checks the resolution, then checks each side as a whole number between ceil(0.1 × dpi) and 16384, then checks the product against max_png_pixels. Rejections go through console_reject with the option's text. If a dialogue refuses the size, it asks again in inches from 8 by 6.25. read_interface_config now takes no ask flags, and plotter_ask_size receives the --size text only for inch sizes, following the other drivers. I share the resolution check through resolution_usable.

Tests should pin down several things. A PDF whose label repeats letters should define each glyph once. A label of millions of letters should finish quickly with a small file. A label starting off the left edge should begin at the first visible glyph's x. A label entirely above the page should write nothing. PNG output should be unchanged. --size 1200px,900px at the default resolution should give those exact pixels, and sizes that are fractional, too small, too large or over 50 million pixels should fail with the pixel wording.